The filesystem abstraction covers opening files and path-based operations such as stat, but descriptor-level work like reading, writing, seeking, fstat, fchmod, fsync and closing still calls the OS directly. A fake filesystem therefore cannot intercept that I/O, and tests cannot control or observe it. The abstraction should cover the full lifecycle of an open descriptor, from open to close.

Right now RealFileSystem::open routes through the abstraction and adds O_CLOEXEC, but nothing on the interface lets callers read, write, lseek, fstat, fchmod, fsync or close the descriptor they get back. Anything using UniqueFd probably closes through ::close as well, so a test double only ever sees half of the traffic. I'm adding thin descriptor-level members to RealFileSystem that forward straight to the POSIX calls and return their results unchanged, so errno and return-value semantics stay the same and existing callers notice no difference. The fstat wrapper takes a struct stat reference, matching how stat and lstat already take one. The base interface needs matching virtual declarations, and any fake implementations have to provide them too.

UniqueFd has to release its descriptor through the owning filesystem instead of ::close, so its constructor gains a filesystem reference. syncFileSystem is one caller I'm updating to pass *this. Its ::open and ::syncfs calls keep going to the OS directly because that is enough for this path. Every other place that builds a UniqueFd still needs a look so it compiles and closes through the right object. A test should check that a fake filesystem sees the close when a UniqueFd goes out of scope, and that reads and writes issued through the interface reach the fake's handlers.